The program accepts identity numbers that cannot be right, and birth dates that contradict the number, with no word to the clerk. This happens both when a cell is edited in the main grid and when a spreadsheet is imported. Bad numbers end up stored and printed on certificates. Before anything is written, the clerk should see what is wrong and choose:

- In the grid: keep the value anyway, go back to the cell with the typed text still in it, or cancel.
- When importing: import the file as it is, or stop.

The main-window tests need to cover both paths.

Today the grid test for Birth just answers yes and expects the edit to go through at once. `setData` returns true, exactly one message appears (the offer to fill BirthYear, BirthMonth and BirthDay), and after `post()` the parts read 2001, 02 and 03. Nothing checks the date against the CardID on record 11, and that record's number carries a different birthday. The model's `setData` checks only whether the text is unchanged and then stores it. The import path likewise writes rows without looking at the numbers.

The check belongs at the point where the value would be stored. In the grid, the model gets a hook the window sets. If the hook finds a problem, `setData` returns false and the question is asked from a zero-delay timer. Asking while the editor is still open would commit it again, so the question waits until the editor has closed.

That shapes the test. `setData` is now expected to return false, and the test has to call `QCoreApplication::processEvents()` before any dialog has appeared. The clerk's answers are:
- "仍然保存" stores the text through a path that skips the check.
- "返回修改" reopens the cell.
- Anything else leaves the record untouched.

I prefer this to refusing the edit outright, because a clerk sometimes holds a document that really is inconsistent and must record it as written.

For Birth, the first attempt has no choice queued, so it counts as cancelled. The test should pin that:
- Exactly one message appears, and it contains "出生日期 2001-02-03 与身份证上的".
- The cell text equals what was stored before.
- The query is back in Browse state.

On the second attempt, choice 0 keeps the date. The usual offer of the parts should then follow, giving three messages in total, and after posting, Birth starts with 2001-02-03 and the parts match as before.

For CardID, I append "00" to the stored number and pick choice 1. The fourth message must mention "位数不对: 20 位". The stored card must be unchanged and the state Browse. The part most likely to break is the returned cell: the refused editor may still exist while hidden. So the test should collect only visible `QLineEdit` children of the viewport, expect exactly one holding the typed text, and check that the current index is that cell.

The import test gets a small CSV. 王五 has a 20-digit number and 赵六 has one that passes; the same number is accepted as right in the command-line import test. The first import, with no choice queued, must produce a third message naming "第 2 行 王五 44030619900307123200: 位数不对: 20 位". It must not list 赵六, must offer only "照原样导入" as an answer, and must leave the grid at 14 rows. Only a bad row is listed, and nothing is written until the clerk agrees. With choice 0, the summary must read "导入完成。增加新数据: 2" and the grid must grow to 16 rows, confirming that the bad number is imported as written rather than dropped.

Separately, the preview test's page label expectation moves to the "第 1 页，共 %1 页" wording. That is only the test following the label text the preview now uses, and it has no link to the identity checks.